The deferred console in replays breaks text at columns known when the text is held, not when the real console shows it. That can give wrong or doubled line breaks. Music is also started with raw flag numbers rather than saying whether the track should loop and take over one already playing. Replays should wrap text the way the real console does and state music intent clearly.

This file is a test fixture. It has a recording console that writes bracketed markers for calls such as askingNumber, showTypedAnswer and finish, and a main-menu screen that plays music and asks for a number. Today the screen calls music.play("HarlBattle.wav", 9) with a bare flag value. The deferred console forwards those flags as an unsigned. Line width is answered by the real console at once, but the deferred console breaks lines itself. Once the real console also breaks them, the text would be broken twice, the second time at held columns. So the deferred side keeps whole lines, and the real console is told each word ahead, in order, so it can break lines as it shows them. The player interface becomes loop with an IfPlaying choice, and here TakeOver replaces the old flag 9.

The fixture needs a wordAhead override that prints "[ahead word]". The screen should announce "Choice:" before printing it. A test should pin down the replay order: the ahead marker comes before the text, and the held WordAhead and Play steps come back with the same word and the same IfPlaying value. Other MusicPlayer implementers probably need the same rename.